Pages with many texts open slowly. Each label, button and radio button measures its text by asking the window system for a device context on its own control. Some controls also get the screen's context just to read the resolution. With a dozen texts on a page, this shows at start. Measuring should be cheap and should give the same results as today. Texts that already fit at the theme's size should not be measured again when the page gives out room.

Right now `text_fits` builds a `window_dc` on the control, selects the font and measures with GetTextExtentPoint32W or DrawTextW with DT_CALCRECT. `fitting_font` does GetDC(nullptr) and ReleaseDC only to read LOGPIXELSY. `text_width`, `label::wanted_height` and `base_view::fit_radio` each take their own window DC in the same way. Every call asks the system for a context and hands it back.

I plan to keep one memory DC, created with CreateCompatibleDC(nullptr) and held in a function-local static `unique_memory_dc` for the life of the process. A screen-compatible memory DC has the screen's resolution, so the measurements should match what the controls' own contexts gave. That is why the HWND parameter of `text_fits` and `text_width` can go unused while keeping its place in the signature. The header comment has to say so. The one shared DC only works because `selected_object` always selects the font back out afterwards, so no font stays stuck in it. This is single-threaded UI code, so sharing is probably fine. If creation fails, I keep the existing fallbacks: text counts as fitting, width -1, height 0, and 96 DPI.

As a separate saving, `give_room` can skip labels and buttons that are not `reduced()`, and `lay_out_line` can skip resetting the room of labels that are not. For that to hold, a button that wrapped onto two lines must count as reduced even when its font height did not change, so `button::fit` and its comment change too. A test should check that `text_fits`, `text_width` and `wanted_height` return the same values as before for wrapped and single-line texts. It should also check that a wrapped button at full size still gets room.